Command-line tools that load a map layer fail on one layer of a multi-layer source (given as FILE|layername=NAME), because the readability check and the progress size look at that whole string as a path. They should check the real file behind the name and load the layer, so vector formats with several layers work from the command line.

LoadLayer in the shared CLI support calls UnreadableReason(Path) and FileSizeOf(Path) directly on the name it was given. That works for a plain .mif or .tab. With GDAL providing other vector formats, though, a layer of a multi-layer source is named after its file with a layer suffix. That name is no file on disk, so the check reports it as unreadable and exits with ExitUnreadable before the provider ever sees it. The fix is to derive the underlying file once with Mapobjects::SourceFileOf from formats/VectorSources.h. That file is used for the readability check and the progress size.

The error message should still print Path, and the progress label should still use BaseName(Path), so the user sees the layer they asked for. The loader also still receives the full name, since it needs the layer part. I am not teaching UnreadableReason about suffixes, because it is a plain file check. The viewer's OpenLayerFiles does the same with SourceFileOf, so both paths agree. A test should load "file|layername=X" from an existing multi-layer source and expect success. It should also check that a missing underlying file still reports unreadable with the full name.